The "is this the older Prime edition?" check is spelled two ways. The game-state code calls a local wrapper, while the database and event code compare the edition directly against the Prime value. Because of this, the older-edition rules are decided in more than one place, and it is easy to get a comparison backwards.

I want one shared query used everywhere, in the game, database and event code alike, so the rule is defined once. Behaviour must stay exactly the same under both editions.

In this file, the player item asks the wrapper `LcfgPrimeRules()` whenever the older edition's rules apply:

- `ExpLimit` picks `PrimeMaxExp` over `MaxExp`.
- `ExpForLevel` hands off to `PrimeExpForLevel`.
- `GetMaxLevel` caps at `PrimeCurveLevels`.
- `GainExp` uses a two-space separator instead of ": " in the level-up line.
- `GetMaxHp` clamps to 999 rather than 9999.
- `ChangeParameter` limits the HP modifier to 999.
- `ApplyStepStateEffects` defers to `ApplyPrimeStepStateEffects`.
- `ActorFlag` reads `DbActor().Flags21` instead of `Flags`.

The unit, monster, battle scripter and AI code use the same wrapper. The event code and the battle event trigger's stream loading cannot lean on it, so they write `Edition() == TEdition::Prime` or `Edition() != TEdition::Prime` by hand.

The trouble is where the wrapper lives. It is defined next to the game-layer helpers such as `LcfgInBattle`, so the database record code would have to reach up into the game layer to use it. Instead, that code repeats the comparison. Two spellings of one rule invite drift, and a hand-written `!=` is easy to flip by mistake.

I could keep `LcfgPrimeRules` and make the database code call it. That would make database records depend on game state, which is the wrong direction. I could also expand every call into the raw `Edition()` comparison. That is verbose across dozens of sites and is exactly the error-prone form I want to remove.

So I'll use a single predicate, `PrimeRules()`, that sits beside `Edition()` itself and that both layers can see. Then I'll drop the wrapper's definition. I still need to confirm where `PrimeRules` is declared and that every file touched, this one included, reaches that header. The wrapper's declaration probably sits in a game-layer header and should go too, so that no stale caller keeps compiling against it.

Each replacement has to be exact, with negations preserved: `!LcfgPrimeRules()` becomes `!PrimeRules()`, and `Edition() != TEdition::Prime` becomes `!PrimeRules()`. The subtle spot here is `ChangeParameter`. `Type == 0 && !PrimeRules() ? 9999 : 999` keeps the same grouping as before, since the conditional binds looser than `&&`, so the limit logic stays the same.

`ExpLimit` takes no object state, so calling the free predicate from it is fine. In the event code, the timer-2 condition collapses onto one line, but its operands and order stay the same. The new predicate must mean exactly `Edition() == TEdition::Prime`, with no extra conditions. Otherwise every one of these branches shifts at once.

Once the wrapper's definition is gone, the build will flag any remaining `LcfgPrimeRules` callers. I'll search for leftover `TEdition::Prime` comparisons too, so that only `Edition()`'s own neighbourhood still names the value.

Tests should pin down behaviour under both editions, since this is meant to be a pure rename:

- Max HP clamps at 999 for Prime and 9999 otherwise.
- The level-up line uses the right separator.
- `ExpForLevel` matches the prime curve.
- `ActorFlag` reads the right flag array.
- Event page conditions ignore the compare operator and the second timer under Prime.
- A battle event trigger loaded under Prime takes its flags from the single byte block.